When `durableCreate` is 0, d4create still writes a new table into a temporary file beside the target and renames it into place. It only skips the flush. For staged files that are flushed anyway when their commit begins, this extra temp-and-rename work is wasted. Such a file should simply be written in place, and the `durableCreate` comment should say so.

Today DataImpl::create always builds the header, calls createTempBeside, and writes the header into the temp file. `durableCreate` decides only how that temp file is finished. When it is set, commitTemp flushes the file and renames it. When it is 0, a plain os::renameFile is used. So a staged table pays for a temp file and a rename even though nobody relies on it until it is flushed at commit. The rename adds no value there, because a crash before commit leaves nothing anyone depends on.

I'll split create into two paths. The durable path stays exactly as it is now. The non-durable path opens the target with O_WRONLY | O_CREAT | O_TRUNC, writes the header, and on failure unlinks the target and reports kErrCreate. Unlinking the target on failure is acceptable here because `safety` has already been checked, and a staged path probably has no prior content worth keeping, though that still needs confirming. The Code4 comment must now describe both behaviours: written beside, flushed and renamed in for a durable create; written in place otherwise. Tests should check that a non-durable create leaves no temp file beside the table, that the resulting table opens normally, and that a write failure leaves no partial target behind.